A form's state can drive the text, numbers and choices its controls show, but not whether a control is visible or enabled, or whether a menu item is enabled. Handlers have to flip these by hand. I want each of these tied to a bool in the form's state, so that when the state changes the window follows.

Right now a Control has a single `field`, bound through Form::BindField, and the window protocol reads it and shows it. A MenuItem has a name, caption, shortcut and on_click, and nothing for its enabled state. Visibility and enabled state are whatever the control was designed with, so nothing in the description can tie them to the state. I'm giving Control two names, `visible_field` and `enabled_field`, and MenuItem an `enabled_field`. These are plain strings, like `field`, so the same bound-member lookup serves them. They are shown only and never read back, because the user can't change them directly. An empty name means there is no binding, and the control keeps what it was designed with.

MenuItem is built with aggregate initializers that list only its first members. So the new member goes last and gets its own `{}` initializer, which lets those shorter initializers still compile. The test should pin down several things. A bound bool reads as the member's value at that moment. A missing binding, or a binding to something that isn't a bool, raises an error that names both the field and the owner. New descriptions, including a default MenuItem, start with these fields empty.